The package tests have grown many small, overlapping cases, each setting up its own temporary home and running the packager. We want a leaner suite that keeps the same coverage, so it stays quick to run and easy to read and maintain.

In the distribution mode tests, ASuccessfulRunShowsNothing runs RunDistribution twice: once with a context on the tree folder and once with the context "is". After each run it checks that m_boxes is empty, and at the end it checks that the program's ".iwz" file exists. The failure test, AFailedFileEndsWithTheTransferError, is what gives this file its specific value. A clean run with no message boxes and a project file left behind is probably already pinned down by the project and publish mode tests and by the other distribution cases. So I am removing this test outright rather than folding it into the failure test, which would blur what that test is about.

Before I remove it, I still need to confirm that something else asserts a silent success for the "is" context and that the ".iwz" file is produced. If nothing does, I should move those two assertions elsewhere instead of dropping them. I also need to check whether the file-level using of ReadFile is still referenced afterwards. If it is not, it should go too, so no unused-declaration warnings appear.